Every window that stamps a date, such as the customer save window, currently brings its own "today" source. Tests have to pass a fixed-date callable into each constructor. I want the save date to come from the program's single shared clock, so tests can pin it in one place.

The header currently declares a `TodayFn` alias and `systemToday()`. `systemToday()` reads `std::time` and `localtime_r` itself. `TCustInfo` takes a `TodayFn` and falls back to `systemToday()` when it is empty, so every caller and test has to thread a callable through. Since `core::Clock` already supplies the current local date, a second clock here is redundant and can disagree with it. I'll replace both declarations with a single `today()` that returns `core::Clock::instance().now().date`. I'll also drop `<functional>` from the header and `<ctime>` from the source. Keeping `TodayFn` as an optional override would leave two ways to fix the date, so it goes.

The `TCustInfo` constructor loses its `today` parameter and stamps `m_date` from `today()`. Callers need updating. The `TCustInfo` test switches to a `core::FixedClock` installed through a `core::ScopedClock` around construction. That test should pin that the shown date text matches the fixed clock's date, so the date is "03/07/2026". Other users of `systemToday` probably exist and still need a look.